When the program is started with --help, or with a command line it refuses (an unknown option, a missing option value, an empty or second file name), the message always comes out in German, even for users whose settings or desktop choose English. These texts should follow the same language choice as the rest of the interface.

Today parseCommandLine and usageText run before the application object exists, so no translator is installed yet. QCoreApplication::translate therefore hands back the German source text, and the comment there accepts that as all --help and a refusal can have. useInterfaceLanguage already knows how to pick the language: it uses interfaceLanguage with Settings().sprache() and the system's uiLanguages. I want to reuse that choice here, so I move it into a small helper that both paths call and that cannot drift apart.

I do not want to install a translator this early. Instead, translatedBeforeStart loads the English .qm file into a local QTranslator only when the chosen language is English. It falls back to the German text if loading fails or no translation is found. The command-line strings need QT_TRANSLATE_NOOP so lupdate still collects them under the "CommandLine" context. The texts with %1 still get .arg afterwards. I still need to check that reading Settings this early works before the application object exists. A test should check that with English chosen, the usage text and the refusals come out in English, and that German stays unchanged.